The move and push searches are about to run off the window's event loop, so a click on a search button no longer leaves the result ready when the click returns. The history tests read the result straight after the click and would break. They need to wait until the search has shown its outcome, as every other GUI test must.

Right now the history test clicks bbMoveSearch and bbPushSearch and at once checks form->Searched().PathText and Memo1. It also checks that a search adds no undo step, and that undoing an edit drops a stale result. All of this assumes the search has finished by the time click() returns. Once the search runs through a runner that reports busy, these checks would see an empty or old result. Worse, Undo() could run while the search is still going, which is a different case from the one the test is meant to pin down.

So after each search click I call the shared FormTest helper WaitForSearch. It pumps events until the runner is no longer busy and fails the test after a minute. I prefer this to a fixed qWait, because a fixed wait would be either too slow or too flaky. The step count must still be unchanged after the two searches, and the undo case must still show no search marks.